Pack can only produce a Windows build today: it always needs the built Tessaly.exe and writes only a .exe program. Pack should also be able to write a Linux program for the app, either beside the Windows one or on its own without Tessaly.exe, so apps ship to Linux users too.

Today PackOptions carries one program path, exe, and pack assumes it is always set. RefusalToPack refuses when exe is empty ("no program to copy"), and PlanPack always adds exe as the first item under the app's program file name. To let pack write a Linux program, the options need a second, optional input: the built tessaly-host. An empty exe then has to mean "Windows is not packed" and stop being an error. I'm making linuxHost a std::optional path rather than a bool, so the caller names the host binary explicitly, the same way exe is named. The refusal then applies only when neither program is given.

Every use of exe needs guarding. That covers resolving it, the regular-file check, the IsWithin(out) check and the plan entry. The Linux checks should probably live beside pack_linux.h and run first. Tests should pin several things down. With a host and with or without exe, the extensionless program should match the host's bytes, carry owner and others exec bits, and the .exe should appear only when exe is given. A missing host should refuse with "no Linux program at". A clash between the Linux name and an icon's name should be reported as two files written under one name.